The test support code is split up and duplicated. Each test file has its own stereo struct and its own run and peak helpers, and signal generators take durations in seconds. I want one shared set of signal helpers that every test uses the same way, so the duplicates can go.

This loudness test includes TestSignals.h, brings in the namespace with a using directive, and builds its program from voiceLike (rate, 0.4, seed). Other tests define their own Stereo or Signal structs and their own run, silence and peak helpers. The shared support is moving to a common header set. voiceLike there takes a length in samples, given by samplesIn (seconds, rate), and then the rate. Helpers like scale and append are reachable without a namespace qualifier, since the other files already call them bare. So this file has to switch its include to the Signals header and drop the using directive. Each voiceLike call also needs its new argument order.

The edge case is argument order. The old and new voiceLike calls both pass a double and then an int, so a wrong order could still compile and quietly give a different signal. I'll check each call against the new signature. The program itself stays the same: the five levels, the 0.4-second bursts, seeds 3 and 4, and the 4x scaling. The tests should still pass unchanged. If an assertion here moves, the new generator probably rounds the length differently.